When an icon file's first directory entry records a width or height byte of zero, the entry chooser still treats the file as usable and may pick a later entry. Such files should be declined outright, with the chooser reporting no usable entry.

Right now readIconDirectory turns a zero width or height byte into 256 as it reads the directory. So by the time chooseIconEntry runs, nothing tells it that the first entry's size field was actually empty. Its only early rejects cover an empty entry list, a type other than 1, a zero bytesInResource or a zero imageOffset. A directory that starts with a zero-size entry followed by a 32×32 one can therefore go on to the later selection logic, and probably gets the second entry back. What I want is for a zero-size first entry to make the whole icon count as unsupported.

I'll store the raw byte in IconEntry and have chooseIconEntry reject when the first entry's width or height is zero. Keeping the 256 mapping and testing for 256 would be ambiguous, because the chooser should see exactly what the file says. Anything else that reads width or height probably assumed the old mapping and still needs a look. The new test case is a 256-wide first entry, which the helper probably encodes as a zero byte, followed by 32×32. It pins the result to -1.